The archive benchmark runs exactly two rounds and reports only the best time of each side. That figure is noisy, and nothing reads it automatically. The writer is being reworked to pack large files in pieces on several threads, so the target is now to beat `zip -1` clearly, not just to match it.

The benchmark should do the following:
- take an optional third argument for the number of rounds, with a default and a minimum;
- alternate the two tools in every round;
- report medians of wall and CPU time and their ratio, with the goal shown as 0.70;
- print each result as one JSON line so a script can compare runs.

Today `main` runs a fixed loop of two rounds. Each round times our `ArchivIr` writer, then runs `zip -1 -r -q` on the same folder, prints a per-round line with wall and CPU figures, and keeps the minimum wall time of each side in `sajat` and `infozip`. The final line prints those two minimums and their ratio against a goal of 1.00. Wall time comes from `t.elapsed() / 1000.0`, which has only millisecond resolution. CPU for the writer comes from RUSAGE_SELF, and for zip from RUSAGE_CHILDREN.

A best-of-two is a weak statistic. One lucky round on either side decides the result, and a single fast outlier is enough to flip the conclusion. The writer is also moving to multi-threaded, piece-wise deflate. That makes its wall time more sensitive to scheduling, so spread between rounds matters more. I want the median over several rounds. The rounds stay interleaved as they are now (ours, then zip, each round), so slow drift such as cache state or thermal throttling hits both sides alike instead of favouring whichever tool runs first.

Concretely, the round count becomes `std::max(3, argc > 3 ? atoi(argv[3]) : 5)`. The default is 5, and anything smaller than 3 is raised to 3, including a 0 that atoi returns for garbage input. Three is the least that makes a median meaningful. Each round appends wall and CPU milliseconds for both tools to QLists. A small `median` helper sorts a copy and takes the element at `size() / 2`. For an even count that is the upper middle, not an average, which is fine for a benchmark. It returns 0 for an empty list, although with at least three rounds that cannot happen here.

Timing switches to `nsecsElapsed() / 1e9` so that short runs on small registers are not rounded to whole milliseconds. I also flush stdout after every round line. When output is piped into a log, the progress then appears as rounds finish rather than all at the end.

For machine reading I add a `json` helper that prints one line per measure: the name, the median in ms, the unit, and, when given, the ratio. Four measures come out. "archive" is the writer's wall median with the wall ratio. "archive_cpu" is its CPU median with the CPU ratio. "archive_zip" and "archive_zip_cpu" carry the zip figures with no ratio. A negative default for the ratio marks "none", since a real ratio is never negative. The human summary line now reads "median of N rounds" and states the goal as 0.70, which reflects the expectation from the threaded writer. The header comment also gets the new argument, the alternation, the JSON output, and the note that the folder is only read.

This is a benchmark, not a test, so nothing here needs a unit test. The correctness of the new writer (piece boundaries around the 1 MiB piece size, deflate flags, checking the written archive) is being pinned down in the test file instead. To check the benchmark itself, I would run it with ROUNDS of 1, 3 and 5 and confirm:
- 1 is raised to 3;
- every round line appears as soon as that round finishes;
- the four JSON lines parse, and the "archive" ratio matches the summary line.